When this process already holds a catalogue and the file's name later cannot even be looked at, the window stops reading it. This happens, for example, when the disk turns read-only or the user loses access. Today only a failed open for writing, or a journal that cannot be made, falls back to reading the held file with every change refused. A failure while checking the name throws instead, and the catalogue is lost to the window. I want any failure to look at or open the name to fall back the same way. Unrelated failures must still be thrown as before.

Right now `CatalogFile::open` wraps two calls in one try block: `WriterLock::heldUnderAnotherName(real)` and, when that finds nothing, `openByName`. Any `ZError` from either goes to one catch. Unless `created` is set, that catch asks `cannotBeWritten` whether the error may turn into a read-only open. That helper accepts a journal that could not be made. It also accepts a `Refused::FileCall` error, but only when its third path value is "opened", and it rewrites that value to "written". If it accepts, the catch finds the held lock and calls `readOn`. Otherwise it rethrows.

The narrow check is the cause. When the lock lookup fails to look at the name, the resulting `FileCall` error probably does not carry "opened", so it is rethrown even though this process holds the file. The obvious fix is to drop the "opened" condition so any `FileCall` qualifies. But with the single catch as it is, that would also turn into reads any `FileCall` error that `openByName` raises after the descriptor is open, such as a later system call failing. Those should stay real errors, not quiet fallbacks.

So I am splitting the two sources. The lookup gets its own try, and any error from it goes to a new `readOnHeld(path, e)`. That function holds the old catch body: it calls `cannotBeWritten`, then picks `heldHere` by device and inode if the name can be stat'ed, or `leftName(realPath(path))` if not, then calls `readOn`. It throws `e` when nothing is held or the error does not qualify. It recomputes `realPath`, because `real` is not in its scope. The rename branch for `nowAt` stays as it was, only moved under an explicit `if`.

For `openByName` I want only the open call itself to be eligible. It stops throwing on `fd < 0` and returns null, leaving errno set. The header comment says so. `open` saves errno into `failed` right after the call, before anything can clobber it. If the result is null, `open` raises the same file error through `throwFileError(failed, "CatalogFile.open", path)`, catches it and hands it to `readOnHeld`. Any other `ZError` out of `openByName` is rethrown unless it is `JournalNotMade` and `created` is false. That keeps the old rule that a freshly made file is never read on behind a refusal. Other callers of `openByName` will need a look, since it no longer throws on a failed open.

Some edge cases. Because `cannotBeWritten` now accepts every `FileCall`, the rewritten refusal always says "written", whatever verb the original error carried. That is the message the read-only catalogue refuses changes with. In the lookup path I no longer check `created`. Nothing has been made there yet, but whether a caller can pass `created` in as true still needs a look. When the name cannot be stat'ed, `readOnHeld` falls back to `leftName`, so a name that vanished or went unreachable is still matched to the held lock.

Tests should cover these cases:
- If a held file's name cannot be looked at, `open` returns a catalogue that reads and refuses changes with the "written" error.
- If the name cannot be opened for writing, the same happens.
- A missing journal falls back, but not when `created` is true.
- An unheld path with the same failures still throws the original error.
- A failure inside `openByName` after the descriptor is open still throws rather than reading on.
- A renamed held file behaves as before.